Today the designer's save-and-compile action (the Save button) gives no record of how the run ended. Afterward, the form cannot tell whether the project compiled cleanly or failed. The outcome of the last save and compile should be kept on the form so other parts of the designer can act on it.

TFormDesign1 currently runs save and compile from btnSave1Click and tracks only compileState, a TCompileState. Its comment says closing is refused while the compile is running (compileRunning). That state covers "is a compile in progress" but not how the last run ended, so the form has nothing to consult afterward. I plan to move the work into a SaveAndCompile member that returns a TCompileResult from generator/SaveAndCompile.h. btnSave1Click then calls it and stores the value in a new lastCompile field. Returning a value rather than setting fields deep inside the handler keeps the event handler thin and makes the step easier to test.

The implementation still needs a look. The result has to be set on every exit path, including early returns and any failure while saving. lastCompile also needs a sensible initial value before the first run. A test should check that a successful and a failing compile each leave the matching result in lastCompile, and that compileState still refuses closing during the run.